The CUPS printing tests all share one raw queue, "rezori", on the test scheduler. Several tests stop or refuse that queue on purpose, so if tests run in parallel, or one test fails between disabling the queue and restoring it, another test can see a queue it did not expect. That gives flaky or misleading failures. Each test should work against a queue that belongs to it alone. The test server should need no pre-made queue, and each test should leave nothing behind once it ends.

Today the fixture holds a constant queue name, kQueue, set to "rezori", and assumes the test server script has already created that raw queue. SetUp runs cupsenable and cupsaccept on it so each test starts from a usable queue. TearDown cancels all jobs on it and enables and accepts it again. Every test then prints to, watches, disables or rejects that same queue.

That only works when tests run one at a time. TellsAStoppedOrRefusingQueue disables the queue with a reason and then rejects it. AJobOnAStoppedQueueWaitsUntilTheQueueIsEnabled and ACancelledJobIsNotCompleted both disable it. If any of these runs beside AJobCompletesOnAnEnabledQueue, that test's job may sit on a stopped queue and time out. The first test may also read a reason or accepting state another test set. TearDown's `cancel -a` on a shared queue can remove another test's job while it is being watched. Resetting state in SetUp does not help when two tests overlap.

The cleanest fix is to give each test its own queue. In SetUp I'll build the name from "rezori-" plus the current test's name from gtest's current_test_info(). Test names in a fixture are unique and are plain identifiers, so they make valid queue names. Then `lpadmin -p <name> -E -v file:///dev/null` creates the queue enabled and accepting, with output thrown away, which matches what the raw queue gave before. TearDown cancels every job on that queue and deletes it with `lpadmin -x`. Every later test starts from a fresh queue, so the enable/accept reset goes away. I thought about keeping the shared queue and only serialising tests with a lock. That would hide the coupling and would not let the tests run in parallel. Creating a queue per test costs one lpadmin call and removes the shared state entirely.

kQueue becomes a non-const member, queueName, set in SetUp. Every use follows it: request.printerName, the handedQueue check, findJob, the PrintJobWatcher constructors, cups->queue(), and the queue-job id passed to cancel. The class comment needs new wording, since it now speaks of a queue per test rather than the raw queue "rezori". The queue is no longer needed up front, so scripts/cups-test-server.sh probably no longer has to create "rezori". It does need to allow lpadmin on its scheduler. Both points still need a look.

Edge cases: if lpadmin fails, the ASSERT in SetUp stops the test before it prints. TearDown still runs then and tries to cancel and delete a queue that may not exist. Those calls are unchecked, so that is harmless. When the server is unset, SetUp skips before queueName is set and TearDown returns early, so it never uses an empty name. The queue named "没有这个队列" is still checked as missing and does not clash with the generated names. If a crash leaves a queue behind, the next SetUp for that test runs lpadmin -p on an existing name, which changes it rather than failing.

The existing tests already pin down the behaviour: a stopped queue's reason and accepting flag, completion on an enabled queue, waiting until the queue is enabled, and cancellation. What changes is that each test now checks this on its own queue. Running the suite with tests sharded or in parallel against one server should show the tests no longer interfere.